Asking the editor to split a video, join several videos, make a GIF or make a clip currently fails with a message saying the feature isn't available in this version of Zuvan. Only video and audio exports work. Users should get a real split, join, GIF or clip result from these export kinds, using the selected source or inputs.

Right now execute_edit dispatches on request.kind. Video and Audio go to their exporters after checking for a plan. Split, Join, Gif and Clip each return a fixed "isn't available" error. The list of input MediaInfo is passed in but left unnamed, because nothing reads it. The export flows now exist in their own units. Split takes the tools and the source. Join takes the tools and the list of inputs, so the parameter needs a name. Clip takes no tools at all. It drives the playback engine with a set of engines, and default_clip_engines supplies the real libmpv candidates and encoder profiles. That lets tests inject their own.

Gif and Clip share one call. Gif falls through to the Clip case, and export_clip reads request.kind itself to choose between a GIF and a sequence of encoder profiles. None of these branches needs a plan, so they shouldn't check for one the way Video and Audio do. Tests should confirm that each kind reaches its flow instead of the old error. They should also cover a clip made when the first encoder fails and a later profile succeeds, and the WebM fallback note.